When a radio read skips blocks, those parts of the image stay 0xFF, and the model unpacks that filler as if it were real radio data. Stray groups, tuning values and similar fields then appear after a read. The model should treat the blocks that never arrived as a fresh start for the radio's band. A read with skipped blocks should give the same records as a full read.

Today `Store` in `BlockPushRead` puts each frame in one of three places. Blocks up to `cfg.eepromSizeCode` are word-swapped into the scratch image. The last block of `blockCount` goes to the tail. Everything else is copied straight into the image. The read only ever calls `UnpackImage` with the image pointer, so it cannot tell a block that arrived from one left 0xFF. My plan is to record, per frame, which image block was filled, and pass that set to the unpack. The unpack can then take the band's default bytes for missing blocks instead of the 0xFF.

The tail frame must not count as an image block, because its bytes never land in the image. While splitting that case out, I have to keep the existing order. A last block that is at or below `eepromSizeCode` must still be word-swapped into the image and not sent to the tail. So the tail case needs both conditions: the block is the last one and it is above `eepromSizeCode`.

`WordModeRead` has the same gap. Its word area, its kept blocks and its adjustment blocks need the same marking. The existing file test should probably cover a read that leaves the skipped blocks at 0xFF, and check that it matches a model that read every block.